Exporting the collections ("Gerar") always saves the chosen folder into the station's configuration file before reading any data. When that file cannot be written, for example because the program's disk is full or the operator may not change the station's settings, the export stops with "Unable to write to …", even when the folder is the one already stored. An operator using the configured folder should be able to export as usual, and the configuration file should keep its bytes, modification time and encoding. Choosing a different folder on such a station should still fail with the error, before any data is read.

Today `IniFile::WriteString` always rebuilds the line as key, `=` and value, then replaces the whole file. It does this even when the key already holds exactly that value. The export window calls it with the folder on every "Gerar" before it opens the query. So on a full disk the rewrite fails, and the run ends with the ENOSPC reason even though nothing needed to change. The current test `ConfigurationCannotBeWritten` relies on this: in its full-disk pass it expects that error with the stored folder.

The cause is the unconditional write. The fix is to skip it when the stored value already equals the new one. One way would be for the export window to call `ReadString` first and only write on a difference. I don't want that, for two reasons. First, `valueIn` cuts a value to `maxValueLength` characters. A stored value longer than that would compare equal to its own truncation, so a real change could be skipped. Second, every caller of `WriteString` would need the same guard. I'll split `valueIn` instead. A new `storedValue` returns the value as stored, with surrounding quotes removed but not cut, as a `QStringView`. `valueIn` keeps the truncation on top of it. `WriteString` then returns early when `storedValue(profile.lines, section, keyText)` equals the new value after `singleLine`, so both sides are compared in the form that would actually be written. Skipping the write only when it fails is not an option either: a changed folder would then silently not be remembered.

Several edge cases matter here. The file may be Windows-1252 or UTF-8. A rewrite could change the encoding, which is another reason to leave it alone. Section and key names may differ in case, and values may carry quotes and blanks written by hand. The lookup in `storedValue` already handles these, since it is the same path reads use. An empty stored value must count as equal to an empty new one. A missing key gives nullopt, which never equals a value, so the write happens. A value longer than a read returns must match in full, and its 2047-character prefix has to count as a different value and be written.

The header comment on `WriteString` should say that a key already holding the value leaves the file untouched, with no right to write needed and its time kept. The export code probably needs no change, but I still need to check that it reaches the query only after `WriteString` returns.

For tests, the folder-as-directory case stays as its own test. There the write fails no matter what, with the error, one memo line, no file and an inactive query. The full-disk case becomes a new test with two passes, stored folder and another folder, both on a filled `SmallFileSystem`. With the stored folder, "Gerar" must produce the file with exactly the collection lines, each ended by CRLF, plus a single success message. With the other folder, the error must carry `systemReason(ENOSPC)`, with no data read and nothing written to either folder. In both passes the configuration must keep its bytes and modification time, and the disk must hold only the filler and the ini.

The ini tests need their own case table covering each encoding and edge case above. Each case sets an old file time, writes the same value, and checks that bytes and time are unchanged. It then writes a different value and checks that the new content is right and the time has moved.